Several whole-program tests each repeat the same setup and teardown. That setup points the data folder at a temp dir, creates an output folder, records it in Setup.ini, and routes message boxes to a log file. The copies can drift apart. The tests should share one setup and one teardown instead.

Today each of three test classes does the same work in its own init(). It calls Paths::SetDataDirForTesting on a QTemporaryDir and creates the output directory with QDir().mkpath. It writes that directory as Setup/OutputDir through IniFile(Paths::SetupIni()). It sets TRELVANE_MESSAGE_LOG to messages.txt in the data folder. Each cleanup() then unsets the variable and clears the data dir. The steps are order-sensitive: the data dir must be set before SetupIni() is resolved. So the shared helper has to keep that order. I'll put the start and end helpers next to FinishWhenDone in the fixtures namespace, since these tests probably already include that header. One test file does not include it yet and needs run_support.h added.

One test has two output folders. The window folder becomes the configured one. The cli folder keeps its own mkpath, because the helper creates only the folder it writes to Setup.ini. The helper takes the data dir path rather than the QTemporaryDir, so callers keep owning its lifetime. Behaviour should not change, so the existing tests are the check. They should still find outputs in the configured folder and messages in messages.txt.